Printing a listing does nothing useful yet. The print command only shows an error saying that printing is not possible in this version. Users need to be able to pick a printer in the usual print dialog and get the listing on paper with its title.

There is a second, smaller problem in the file dialogs. When the default extension is given in upper case, a file saved as "prog.MPD" does not show up under the "*.mpd" filter the next time the dialog opens. Saved names should come out in lower case so they match the filters.

Right now QtFrontend::PrintListing ignores its lines and title and only calls ShowError with a "not yet possible" message. I'll make it do the real work. It creates a high-resolution QPrinter and shows a QPrintDialog parented to window_. If the user cancels, it returns quietly. If the user accepts, it hands the printer, the lines and the title (converted with FromUtf8) to a page-layout helper in the listing printer module. That helper returns an optional error text. When there is one, I report it through ShowError, the same as other failures. Keeping layout in its own helper keeps this frontend method thin, and the helper can probably be tested without a dialog. Since no printing path existed before, this also includes the new headers.

In AskFile, setDefaultSuffix currently receives defaultExt exactly as given. The filter patterns are lower case, and names are case-sensitive there, so a suffix like "MPD" produces files the filters hide. Lowering the suffix fixes that. It does not affect reading, since the extension is read in any case.

The test helper ModalAnswerer gains the ability to accept a file dialog with a chosen file, and to record each file dialog's default suffix. A test can then pin down that the suffix comes out in lower case. It also gains an action for arbitrary dialogs, such as the print dialog or the new help dialog.